The tests in this file and several others inject disk-full write faults by calling CFile::SetWriteFaultForTesting on the production file class directly. I want them to go through one shared test-support way of arming and clearing the fault. That keeps the fault switch in one place and lets the production hook change without touching every test.

This test arms a write fault with CFile::SetWriteFaultForTesting(2 * 16384 + 100) when the case is disk-full. It clears the fault with std::nullopt after RunCommand, then checks that nothing is left behind the link. The same direct calls appear across the ops fixture's TearDown, the drop, method-routine, file-error, CFile and wipe tests. I am moving all of them onto a SetWriteFault helper in support/FileFaults.h, which each file includes along with platform/CFile.h.

Here the change is just the include and the two call sites, with the same arguments. The limit still falls two blocks and some way into the body, and clearing the fault still happens before the outcome check, so this test's expectations do not move. The helper has to accept the optional limit and an optional errno, since the wipe test passes EIO. The files inside quorvane::test can call it unqualified, while the method-routines fixture qualifies it as test::SetWriteFault. No new test is needed: the existing fault tests go on pinning the behaviour.